The excursion list under the log chart should read like a compact list with one line of text per row. Today its rows can grow taller than that or wrap text onto several lines. That wastes vertical space, so fewer excursions show at once and the list is harder to scan.

The excursion table in TExcursionPanel hides its vertical header, sizes its columns with ResizeToContents, and selects whole rows. It leaves row heights at the header's default section size and keeps word wrap on. A cell that is long or narrow can therefore wrap onto a second line. The default row height also probably carries more padding than a single line of the panel's font needs, so the table looks like a grid rather than a list.

I want every row to be exactly one line tall. I will fix the vertical header's resize mode and give it a default section size of the font height plus a small margin, so rows cannot grow. I will also turn word wrap off so text stays on one line. Columns already fit their contents, so losing wrap should cost little. I could resize rows to contents instead, but that would still let a wrapped cell stretch its row. A test could check that every row's height equals the default section size.